In the news count table cell, the count bubble is fixed at 20 points wide. Multi-digit counts therefore get squeezed or cut off. The bubble should widen to fit its count and stay right-aligned before the row's indicator. It should also never grow past a sensible share of the row.

Right now layoutSubviews in VDNewsCountTableViewCell gives countLabel a fixed 20×20 frame. The frame starts at area.width() - 30, so its right edge sits 10 points in from the content view's edge. That is fine for one digit. A longer count, two or three digits or something like "99+", gets truncated inside the square. I want the bubble to size itself from the label's measured text, the same way the tab bar badge does: take sizeThatFits with a 20-point height, add 10 points of padding, and keep a minimum of 20 so single digits still look like a round bubble.

The right edge has to stay 10 points in, so the x position becomes area.width() - 10 - width. The bubble grows leftward toward the title instead of sliding under the accessory indicator. To keep a huge count from running over the title, I cap the width at half the row. I don't clamp against titleLab's 167-point right edge, because narrow rows would then collapse the bubble. std::min and std::max need <algorithm>. For testing, a single digit should still yield a 20-wide bubble ending 10 points from the edge. A three-digit count should widen leftward with the same right edge. An absurdly long count should stop at half the row width.